The extraction tests never cover what happens when a file already exists at the destination. A user extracting over a folder that holds their own edited copy needs to know what to expect. Without an overwrite handler and without the overwrite option, their file must be kept. When the handler asks and they say yes or no, the archive must do what they chose. With the overwrite option set, the file is replaced. Dropping folder names must still put files flat in the base directory. A regression here would silently destroy user data, so this behaviour needs to be pinned down by tests.

The extraction test class already checks that extraction matches unzip, that entry counts stay sound, that encrypted entries work and that hostile names stay inside. Nothing sets up a destination that already contains a file with the same name as an archive entry. The decision about that file depends on three things: ExtrOptions (whether ExtrOverWrite and ExtrDirNames are set), whether OnExtractOverwrite is assigned, and what that callback answers. None of these paths is covered, so a change in the extractor could start clobbering user files or ignore the user's answer unnoticed.

I want one data-driven test, not several separate ones, because the setup and the checks are the same in every case. The rows are: kept without asking (dir names, no callback), asked and answered yes, asked and answered no, overwrite option with no callback, and overwrite without ExtrDirNames. The last row checks that the flat layout still reaches the existing file. I pass the options as bits through a quint32 column and rebuild them with ExtrOpts::fromBits, since that keeps the column type simple for QTest. The answer is an int where -1 means the callback is not assigned at all. That lets one row show that an absent handler is not treated as "yes".

The fixture is plain.zip extracted with the spec "*.*" into an "out" directory. Before extracting, I write a known byte string to either docs/notes.txt or notes.txt, depending on whether folders are kept. The callback records the names it is asked about. I expect exactly one, docs\notes.txt with a backslash, because that is how the entry name reaches the callback. I should confirm that this is really the form passed, including in the row without ExtrDirNames. I also need Fixtures::readFile and the plain.zip layout (readme.txt, docs/notes.txt, docs/deep/empty.txt) to match what I assume.

The test should fix these outcomes. The notes content survives exactly when it is not replaced. readme.txt is always extracted, so refusing one overwrite does not stop the rest of the run. docs/deep/empty.txt exists only when folder names are kept. The two asked rows also prove the callback is asked only about the conflicting file and never about new ones.